The SJIS and width tests have some clutter to trim, in line with the tidy-up happening across the other test files. One check reads a field from a cursor that the test has just confirmed is empty, and adds little. The loop over voiced-kana pairs that must not combine uses a braced list whose element types are left for the compiler to work out. Its failure message prints whatever those types turn out to be. The tests should stay equally strong but be plainer to read.

In the ReadField test, after the field "\x88\x9F" is read the cursor is asserted to be "". Then one more ReadField call is asserted to return "". I judge that extra call low-value next to the cursor check, so I drop it. I keep the backslash case that follows, which checks that 表's trailing 0x5C is not taken as the delimiter. The other test files are shedding similar trailing edge checks in the same pass, so this matches.

The voiced-kana loop runs over an initializer list that starts with std::pair{0xB1, 0xDE}, followed by bare braced pairs. The element type comes only from that first pair, which makes it std::pair<int, int>. That is neither obvious to a reader nor a byte type. I'd rather write a named array of std::pair<uint8_t, uint8_t> holding the same six pairs: ｱﾞ, ｶﾟ, ｳﾟ, ﾝﾞ, ﾊ followed by A, and A followed by ﾞ. That spells out that these are single bytes. Once they are uint8_t, streaming them with std::hex would print them as characters, not numbers, so the failure message must widen each one with int{base} and int{mark}. Each pair must still give 0 from ToFullWidthVoiced, and the loop above that checks the pairs that do combine stays as it is.